When the program starts, every slot of the octave-band (RTA) memory gets white as its curve colour. Stored curves then cannot be told apart from each other or from the live white curve, and the new legend is no help. Each RTA slot should start with its own distinct default colour. Slot 0, the last measurement, should stay white.

Right now initSlotTables clears all three tables, RTA, FFT and Scope. It then loops over RTAMemRecord and sets every slot's Color to engine::clWhite. The memory page is gaining a legend that lists each shown slot with its colour, and the live curve is drawn white. So uniform white defaults make the legend pointless and the stored curves look like the live one. I'll replace the loop with an index loop over kSlots that takes Color from a per-slot table of default colours. Entry 0 stays white, because slot 0 is the live or last measurement. A colour computed in code would be harder for tests and the legend to refer to than a table that can be indexed directly. Before indexing it, I need to confirm that table really has kSlots entries.

The clear helper also needs to reset the new unsaved flag along with the other fields. That way a cleared slot never claims to have unsaved changes. FFT and Scope tables keep their black colour. The test should pin these down. Each RTA slot starts empty with its default colour. Slot 0 is 0x00FFFFFF. No two default colours are equal. FFT and Scope stay black.